Reading a stored list parses every element into a full JSON tree before reading the record. Records that already have a faster map-based reader, such as products, never get to use it. Loading large stored lists is slower than it needs to be. I want each element read through whatever reader suits its record type. Per-element error naming must stay the same.

Today StoredList parses each element text in a loop. It uses a monotonic_resource arena over a 64 KiB first block, and that block is reused from one element to the next. A parse error becomes a readFailure under key_ plus the bracketed index. A good value then goes to readElement. This hard-wires one path for all types, so types readable over JsonMap never take their faster text path. I'd rather not add a type switch inside StoredList. Instead I move the per-element work into RecordCodec<T> as a readText(text, where) function. It picks readRecordText for ReadsJsonMap or ReadsJsonMapText types. Other types keep the arena parse, with the buffer held thread_local so it is still reused.

RecordCodec<std::string> needs its own readText. StoredList then just pushes each result and returns the first error unchanged. I should probably check that the error location ("key[i]", wrapped with within) matches what readElement produced before. Tests should cover two things. First, that invalid JSON and bad fields in element i are reported under key[i]. Second, that map-read and plain records both come back intact.